Jumping or calling to a label or address in the simulator should cost the same whether the program has ten lines or forty thousand. Today the benchmarks only check a plain NOP step, so nothing guards against a JMP or JSR step that looks up its target by walking the whole program each time. I want benchmark coverage showing that a jump or call to the program's last line, by address, stays flat as the program grows, once the first step has done whatever setup it needs.

The benchmark file holds only BM_StepNop, which loads a repeated NOP program of 10 or 40000 lines and times one Step_Click. That covers the straight-line path, but a branch has to find its target line from an address. A lookup that scans every line of Code would be linear, and no current measurement would show it. The worst case is a target at the far end, so I build the program with bench::repeated and overwrite line 0 with the mnemonic, a tab, and state::hex4(lines - 1). That needs the hex_text header. Using the same lines-minus-one address at both sizes keeps the comparison honest.

The comment I'm adding says the first Step gathers the addresses, so I call Step_Click once before the timed loop. This keeps any one-time indexing out of the measurement, and the loop then catches any per-step rescan. Inside the loop, form.Code.select(0) puts execution back on the branch line, so every iteration repeats the same jump. Whether that reselect leaves the gathered addresses intact is something to check in the simulator. If it doesn't, the benchmark will show the cost going back up.

JSR has a side effect that JMP doesn't: it pushes a return entry onto SPReg. Left alone, the stack would grow with the iteration count, and that growth could dominate or distort the timing. So after the warm-up step and after each timed step, I remove the entry at SPReg.count() - 1, and every call starts from the same depth. I'm assuming the push goes to the end of SPReg, which I still need to confirm. The label reporting the line count matches BM_StepNop, so the two sizes can be read side by side.